TGLImageFrame keeps its own copy of whether a picture is fully opaque, next to the coverage record that already says so. The two can drift apart, and then blending is skipped or kept wrongly. Opacity should have one source of truth.

Today the constructor copies seen.opaque into a separate bool member, opaque, and Render passes that copy to SkipBlending. The framecoverage member, seen, already carries the same fact. The copy is taken once, at construction, so any later change to seen leaves opaque stale. Two fields also make a reader ask which one wins. I want to drop the copy and have Render call SkipBlending(seen.opaque) directly, so there is only one value to trust.

I also want to fold the explanation into the comment on seen: an opaque picture drawn at full alpha leaves blending out because blending changes nothing. I keep seen and rely on it rather than keeping opaque and dropping seen, because seen also decides which texels are drawn.

The initializer list has to lose the opaque entry. Any other reader of the old member probably needs the same change, so I should search the project for it.

A test should check two things. Blending is skipped only when seen.opaque is true. A frame whose seen changes after it is built still blends correctly.